The writer emulator cannot be used to exercise a firmware update. A writer can start in its loader, but there it refuses every block command. The normal firmware has no way to restart into the loader, and the loader cannot take a new image. The reported version is fixed for the whole run.

I want the emulator to model the whole update path, so the host's updater can be tested without hardware:

- The normal firmware restarts into the loader when asked for the right loader id.
- The loader takes an image, checks it, and restarts into it.
- After the update, the info exchange reports the image's version and the normal identity.
- A restart drops every connection, as a real one does.
- The faults `--fault reject-image` and `--fault unplug-mid-update` cover the failure cases.

Today `WriterConfig::loader` is the only notion of a loader. `CWriterFirmware::Accepts` returns false for every transfer when it is set. The standalone start checks `m_config.loader` too, and `Reply` picks `kLoaderIdentity` over `wp::kNormalFirmwareIdentity` from the same flag. The version in the info reply is `m_config.firmwareVersion`. All of this reads the configuration, which never changes, so there is no way for the writer to move between normal firmware and loader, or to pick up a new version.

The first step is to separate the starting state from the running state. I keep `loader` and `firmwareVersion` in the config as what the writer starts with. The constructor copies them into `m_inLoader` and `m_version`, and every check that read the config reads those instead. The loader identity word belongs to the protocol rather than the emulator, so I drop the class constant and use the one from the loader protocol header. The host then probably shares the same value.

Commands come next:
- Enter-loader is accepted only outside the loader, and only when the id in the packet matches `LoaderId()`. That id is the writer family's loader for 0x5D41 and 0x5D43 and the adapter family's loader for every other product id.
- Begin-image and image blocks go through `StartBlock`, like downloads. `Accepts` routes to `AcceptsInLoader` when in the loader.
- The incoming image lives in a `LoaderImage` that tracks a sum, the bytes, and how many bytes have arrived without a gap from the start. A gap or a short image can then be caught at the finish.
- Finish is accepted only in the loader with an image begun.

The check is not immediate. I model it as a new `Programming::NewFirmware` step, so that the host sees a few busy status rounds, as it does for burns, before the result. When the step is reported, the version is read from the image header and the writer restarts out of the loader. A rejected or faulty image should presumably end with an error code and no restart; `ImageFault` and the reject-image fault are the places to decide that.

Restart is the delicate part. The command that triggers it still has to get its reply, so the restart must happen after that reply is fetched, not when the command arrives. `RestartAfterReply` arms `m_restartDue`, and `TakeRestart` hands it to the server exactly once after an ack-request reply. A data piece can also cause a restart, which is how I plan to model unplug-mid-update: halfway through the image the writer comes back in the loader, with the image erased. For that case `Write`/`Read` return a new `DataResult::Restarted`. In the server, a restart closes every client rather than only the one that caused it. A real restart drops the device for everyone, yet the listening socket stays, so the writer is reachable again at once. I considered making a restart look like Unplugged, but Unplugged means the writer is gone. Here it is back immediately, with new state.

Tests should pin down:
- Enter-loader is refused with the wrong id, and refused again once already in the loader.
- After a full image the info reply carries the image's version and the normal identity.
- `TakeRestart` is true once, only after the reply that ends the connection.
- Finish without begin is refused.
- reject-image and unplug-mid-update leave the writer in the loader with the old version.
- The option parser maps both new fault names.